When `--input -` gets more than 16 MiB on standard input, the text is silently cut at the limit and then rejected with a misleading "must contain a JSON object" error. Oversized standard input should be refused with a clear message that names the size limit, instead of being read cut short.

Right now apply_input_file asks read_stdin for at most kStdinInputLimit bytes. A longer input comes back truncated, and there is no way to tell it apart from an input that exactly fits. The truncated text then fails json::parse, or at best parses as something that was not what the user sent, so the error blames the JSON shape when the real problem is size. I plan to ask the reader for one byte more than the limit. If more than kStdinInputLimit bytes come back, the input was too long, and I return a plain error giving 16 MiB and 16777216 bytes. I apply this check only when the source is "-". The read_file path keeps its own behaviour.

This also catches a valid object followed by trailing bytes past the limit. A test should check three things. First, that the reader is called with the limit plus one. Second, that an object of exactly 16 MiB is still accepted. Third, that both an oversized object and a fitting object followed by extra text are refused with the new message. The stdin_with helper in the tests has to expect the new limit.